The randomized sync checker gives a false failure in one case. When a person answers "restore" to removals that were held back, and the pass that fetches those files back meets a full local disk, the checker still expects every fetched-back file to be present with the service's content. A file that could not be written because the disk was full should be accepted if the pass reported that it found no room. This scenario, found with seed 33021446, should also be kept as a permanent regression case.

Today judge_restored walks guarded.fetched_back after a pass that restored. For each path it looks the file up locally and remotely and demands that it is back with the service's content. It never looks at the pass's SyncReport. So on a full-disk pass, a fetch that correctly fails and reports the problem is counted as a fault. I'll pass the report in from the caller and skip a path only when disk_full_ is set and report.problems holds an entry for that path, compared under nfc, whose text is notice_text(Notice::NoRoomHere). I am not skipping every path whenever the disk is full, because that would hide a file that silently went missing without any notice. Skipped paths also stay out of judged_, so the count still reflects what was actually checked.

The regression case goes into the kept-scenarios list under the name RestoreAnsweredThenTheDiskIsFull. It writes several files on both sides, some with conflicting writes, then passes, removes everything locally, and passes again so the removals are held and restore is answered. It ends with a FullDiskPass. The test should pin down that this sequence passes with the relaxed check, and that files fetched without a disk notice are still fully judged.